When I zero the result or clear everything in the calculator, the check-mode state and any marks made during checking are left behind. They then apply to a result that no longer exists. Both actions should end checking and clear the marks, so the display and the tape stay consistent.

Right now OnZeroResult and OnClearAll each ask for a yes/no confirmation. Once confirmed, they go straight to resetting: engine::ZeroResult plus setting the field to "0.00", or SaveTotal, ReleaseChains and closing the history database. Neither one ends check mode, and neither tells listeners that marks are gone. So whatever view draws the check marks keeps drawing them. It probably also still believes a check is in progress against the old entries.

My plan is to call LeaveCheck() and emit MarksCleared() in both handlers, right after the confirmation and before any state gets torn down. That way, leaving check mode still sees a valid state_ and an open store. If the user answers no, neither handler changes anything. Putting the calls only inside the engine reset would not work, because the engine cannot reach the UI signal. I still need to wire MarksCleared to the mark view and check that LeaveCheck is harmless when no check is active. A test should confirm each action emits exactly once on yes and never on no.